Today, the piece box's lookup and removal by row assume the row exists. Asking for a row past the last one, such as a stale or out-of-range selection, indexes past the end of the list. Reading a row that isn't there should give the empty cell, and removing it should change nothing and give the empty cell back.

Two other behaviours have no tests yet. When a piece sorts into the selected row, the selection should move on with its entry. When the sweep runs, a pawn-born piece in the hand should go into the box as itself.

`PieceBox::at` currently returns `entries_[i]` directly, and `removeAt` reads `entries_[i]` and erases at that offset. Neither checks `i` against the size. Any caller that passes a row one past the last, or something like `SIZE_MAX` from a wrapped index, reads or erases past the end of the vector. Nothing stops the editor from reaching such a row: a selection can outlive the entries it pointed at, and a click can land below the list.

I want the box to answer for any row. `at` returns `Cell{}` when `i >= entries_.size()`. `removeAt` returns `Cell{}` early in the same case and leaves the entries alone. Returning the empty cell fits how the rest of the code already treats "nothing here", so callers don't need a separate optional or a row check of their own.

I could instead assert in `at` and `removeAt` and make every caller check the row first. But the callers are scattered through the editor, and one missed check is the same bug again. A soft answer in one place is simpler. The header comments on both functions should say what happens past the last row.

The test for this pins a one-entry box. Row 1 reads empty. Removing row 1 or `SIZE_MAX` returns the empty cell and leaves the single entry in place. Removing row 0 then returns that entry and empties the box.

While I'm on the box, I want to pin how a selection follows an insertion. `add` puts a piece at its sorted place, after equal codes, and returns the row. When that row is the selected one, `followBoxEdits` with an `Inserted` edit at that row should move the selection to row + 1, where the chosen entry now sits. I check this for three pieces against a box of △女, △兵, ▼兵:
- △兵 lands after the existing △兵 at row 2.
- △塔 lands at row 1.
- ▼王 lands at row 2.

In each case the selected row's text is found one row down and the new piece is on its row. I also go through the editor. Holding △塔 and clicking row 0 should put the piece at its sorted place, not the clicked row. The box then reads △女, △塔, △兵, ▼兵, and following the click's `boxEdits` from row 0 should give row 1, the piece just put in. I iterate over `std::tuple` triples for these cases, so the test file needs `<tuple>`.

The sweep already has a test that pawn-born codes on the board survive. The hand's piece is the case I'm less sure of. A capture turns a pawn-born piece back into a pawn, but the sweep moves codes unchanged and should not do that. The test holds ◆騎 and then ◇女, each taken from c3, with a ◆兵 on e4. After `sweep` the box should read ◆騎, ◆兵 and ◆兵, ◇女 respectively, each in sorted order with the held piece as itself, and the hand should be empty.

No callers need changing for the bounds fix, since in-range behaviour stays the same. Still, I should probably look at whether any caller guards the row already and could now drop that guard.